Every time a status channel is opened, a stray ".LCK" lock file is left in the data directory next to the socket. A status channel's path carries the process id, so no other copy can ever contend for it. The lock file serves no purpose there, and these files pile up. Status channels should leave only their socket file behind.

Today ConsoleListener::open always guards the socket the same way. It opens or creates console_lock_path(path) with O_CREAT and takes a write lock on byte 0. If another copy holds that byte, it refuses. Only after that does it look at the socket. This is right for a node console, where two copies could race for one path. PosixTerminal::open_status_channel goes through the same call, though. Its path is named by the process id, so the lock can never be contested, and the open with O_CREAT just leaves a STATUS….LCK file behind on every call. I could delete the lock file when the listener closes. But that breaks the rule that the kernel alone releases the lock when a copy dies, and it still leaves files behind after a crash.

Instead I'll let the caller say which guard it wants: an enum, defaulting to the node lock, so that existing console callers don't change. The status channel passes Guard::None. When the lock is skipped, lock_fd_ is never set, so I need to check that close() and the later socket-handling code treat a listener without a lock fd correctly. The test should list the data directory after the status channels have answered and find no entry whose name starts with "STATUS" and has a ".LCK" extension.